Our parameterized test suites each carry their own copy of the same two helpers. One is a PrintTo overload that prints a row by its name instead of dumping its bytes. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. These copies are repeated across the INI reader/writer rows, the fault rows, the engine rows and the UTF-8 decode rows. I want one shared way to name and print rows, so new tables get it for free and the copies cannot drift apart.

Right now every row struct (WriteRow, ReadRow, ReadingRow, GuardRow, StartRow, TextRow, FaultRow, LineRow, DecodeRow, Row) has a `name` field and a file-local PrintTo that writes `row.name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`. Some of those lambdas take `const auto&` and some spell out `TestParamInfo<...>`, but they all do the same thing. The only thing these rows share is that they have a `name` member, so a helper written against that duck type can serve every table.

I'll put a shared header, support/rows.h, in quenby::test. It gets a name generator, RowName, a callable that takes any TestParamInfo whose param has `.name` and returns it as a string. It also gets a generic `operator<<` that prints a row by its name. I'm choosing operator<< over one templated PrintTo because gtest's printer finds PrintTo and operator<< by argument-dependent lookup. The rows live in anonymous namespaces, so ADL wouldn't see quenby::test. To cover that, each test file adds `using quenby::test::operator<<;` inside its anonymous namespace, next to the structs. I probably need to check whether gtest still finds the operator from that using-declaration in its own lookup context. I also need to make sure the template is constrained to types with a `name` member, so it doesn't grab streaming of unrelated types such as QString or enums in those files.

Every file that declares rows has to drop its PrintTo, include the header, add the using-declaration and switch to RowName(). The comments above the two removed PrintTo overloads in the INI test file become stale and should be reconsidered. To check it, I'll confirm that test names are unchanged (for example Rows/IniWriteRows.FileBytesAfterWrite/NewFile) and that a failing row is reported by its name, not its bytes.